The byte-counting routine `count(p, n, c)` relies on a bit-count per vector in the SSE2 path and per word in the portable fallback. On plain x86-64 builds with no population-count instruction available, that bit-count probably ends up as a library call or a slow bit-twiddling sequence inside the hottest loop. That defeats the point of the vectorised scan. Counting should stay inline, with no call in the inner loop, on the baseline instruction set and on the fallback path. It must return exactly the same results for all lengths and alignments.

Today the SSE2 branch compares each 16-byte load against the broadcast character, takes `_mm_movemask_epi8`, and adds `std::popcount` of that mask to `found`. The 64-bit fallback builds a per-byte zero mask with the LOWS trick and also popcounts it. Without a popcount instruction in the target, each of those becomes a call or a long sequence per iteration. I want to avoid bit counting altogether.

For SSE2 I can accumulate the compare results directly. A match compares as -1 in its lane, so subtracting the compare from an accumulator adds 1 per match per lane. A byte lane can hold up to 255, so I process blocks of at most 255 vectors. Each block's end is `i + min(n - i, 255*16)` rounded down to a multiple of 16, which stays within `n`. The outer loop is guarded by `i + 16 <= n`, so every block holds at least one vector. After each block, `_mm_sad_epu8` against zero sums the lanes into two 64-bit halves. I read the low half with `_mm_cvtsi128_si32` and the high half with `_mm_extract_epi16(sums, 4)`. Each half is at most 8×255 = 2040, which fits in 16 bits, so the extract loses nothing. For the fallback, `zero` has the high bit set in each matching byte. Shifting right by 7 leaves a 1 in each such byte. Multiplying by `detail::ONES` sums the bytes into the top byte, where the total is at most 8, and shifting right by 56 reads it out. This assumes `detail::ONES` is 0x0101…01, which I still need to check. I also add `<algorithm>` for `std::min`. The NEON path is left as it is.

Tests should compare `count` against a scalar reference. The inputs that matter are: all bytes matching, with lengths around 255×16 and multiples of it, including one vector past a block boundary; lengths under 16; odd tails; unaligned starts; and the character 0x80 and 0xFF, to catch sign issues.